Multi-frame JPEG 2000 pixel data without an offset table fails to decode when an encoder split frames at a maximum fragment size. In that case a frame's last fragment holds only its end marker. Such short fragments should count as part of the current frame, so every frame decodes instead of failing.

Right now computeNumberOfFragments walks the pixel items after startItem and looks for the next JPEG 2000 start of codestream. If an item's byte array can't be fetched, is null, or is shorter than 4 bytes, the scan stops with a break. A two- or three-byte fragment holding just the 0xFFD9 end marker is legitimate when fragments are capped in size. Treating it as a stop means the frame can't be split, and the decoder reports EC_J2KCannotComputeNumberOfFragments.

A fragment under 4 bytes can't begin a codestream anyway, so I'll skip it with continue. I'll check the length before fetching the array. Failure to read the array stays a hard stop. The table test for the tiny fragment now expects 2 fragments instead of 0. The decode test should build a first frame whose tail, the end marker plus one byte when needed for even length, sits in its own item. Both frames should then decode to the expected pixels.